A job whose stored request in the queue has been tampered with or corrupted (for example an absurd array lower bound) should not break things. The queue runner should fail that one job and record a readable reason. The listing should mark such jobs as damaged and still show every other job.

Today the variant JSON reader trusts stored lower bounds. It calls low->ToInt() and adds the item count, so a "low" of -2147483648 or 2147483647 can overflow. It also builds two-dimensional arrays from (*low)[0] and (*low)[1] without checking that there are two of them or that each row is an array. A "serial" that is a string is converted blindly. I want the reader to reject these cases with a clear Fail message. Bounds should be integers within plus or minus a million, so a bound plus a count cannot overflow. The bounds pair must have exactly two entries, and every row must be an array. The message mentions "array bound", which the runner test looks for in the run record.

For the runner, I add a test that overwrites VALUEARR with an out-of-range low. It checks that RunDue still counts the job, that the job ends Failed, and that the run's Error mentions "array bound". The exact error-capture path in the runner probably already exists and still needs a look. The listing is covered by a separate test of tampered rows, each reported as damaged while a good job still lists as queued.